Every parameter the argument binder handles is currently required. The new `ordered_by` method needs trailing parameters, the direction and the limit, that callers may leave out. Missing ones should fall back to defaults instead of raising a missing-argument error.

Right now `match` binds positional and keyword arguments into `out[0..count)` as borrowed references. The header comment says every parameter is required, and `check_missing` walks all `sig.count` slots and reports any null one as absent. A method like `ordered_by(attr, descending, limit)` cannot be declared yet without forcing callers to spell out every argument.

I'll add an `optional` count to `Signature`, defaulting to 0, so existing signatures keep their present behaviour unchanged. It names how many of the last parameters may be omitted. `check_missing` then only checks the first `count - optional` slots, and the omitted slots stay null. The caller, probably `order_args`, turns those nulls into its defaults: ascending, and no limit as SIZE_MAX.

Limiting optionality to a trailing suffix keeps positional binding unambiguous, so no per-parameter flags are needed. Tests should cover three things. Omitting an optional argument must leave its slot null. A required argument must still be reported when missing. Passing an optional argument by keyword must still bind it.